The console test suites keep repeating the same setup and helper code. Almost every fixture derives from the console server test base and then opens the console by hand in SetUp. Several files also carry their own copies of small wave helpers: one that turns 16-bit samples into little-endian bytes and one that writes a byte string to a file. Refusal checks and JSON posts are open-coded in each file as well. The aim is one shared place for each of these, so the audio-target test stops carrying private copies, while every test keeps checking the same behaviour.

Today the audio-target fixture derives from ConsoleServerTest. Its SetUp calls the base SetUp and then OpenConsole. After that it writes a mailbox and an OGM entry, then three prompt files through a file-local Write helper that opens a std::ofstream in binary mode. The Wave helper builds a 16-bit PCM file from a header made by WaveHeader with LWaveFileFormat::Pcm. It then appends a ramp, turning each sample into two bytes by hand with masks and a shift. The messages test has its own Pcm16 that does the same job with StoreLe16. So there are two hand-rolled encoders for one format, plus duplicated "set up, then open" boilerplate in every console fixture.

The fix is to rely on shared pieces. An already-opened console fixture, OpenedConsoleTest, lets each SetUp call only its base and then do its own seeding. A wave test header provides wave_test::Samples16 and wave_test::WriteBytes. I could have moved Wave itself into the shared header. Its ramp formula and its frames-times-channels sizing are specific to this file, though, so I keep it local. I rewrite it to collect the ramp into a vector of int16_t and pass that to Samples16. The sample values stay exactly as before: ((i % 200) * 100 - 10000) for each of frames * channels samples. The data-size argument to WaveHeader also stays frames * channels * 2.

Two details need care. Samples16 has to write little-endian low byte first, as the old loop did, or every byte comparison in these tests breaks. Samples16 takes a vector and returns a std::string that gets concatenated onto the header string, so the type has to line up. WriteBytes must write binary and handle any text, because the prompt-list test also writes a notes.txt with plain text through it. The test that writes an upper-case ".WAV" file keeps its path arithmetic; only the write call moves to WriteBytes. The local Read helper stays, since it wraps ReadFileText with a fallback.

Other console test files change the same way. The messages test drops Pcm16, Le32 and the LCodecBytes include. The program test uses a plain alias to the opened fixture and inlines its Setting lookup. The mailbox-properties and OGM-edit tests use a shared ExpectRefused. The outbound-routes test drops its local Post overload for PostJson. I still need to check that the new header lands in the test build and that OpenedConsoleTest's SetUp really opens the console the same way OpenConsole did.

For verification, the existing tests are the measure. The audio-target suite should pass unchanged. The prompt list should still report "apple" as non-factory and "Goodbye" as factory, with notes.txt and the folder named folder.wav left out. If the new encoder differed in byte order or length, the messages test's exact body comparisons would catch it.